The builder fuzzer only exercises the reading layout that large compact files get when the built file is actually large, so small fuzz inputs never reach it. I want the fuzzer able to force that layout on any input, so the large-file path gets coverage from small cases.

Right now the builder fuzzer's parse reads a control byte. Bit 0 picks the sparse or compact layout, bit 1 picks big-endian and bit 2 picks numbers-only. Everything after that is entries. The options it builds leave readingLayoutFrom at its default, so the large-file reading layout probably only turns on past some size threshold that fuzz inputs rarely reach. The dictionary-file fuzzer is gaining a check that every way of validating a compact file (in halves, with far marks delayed) gives the same verdict. The builder should also produce files in that layout so the reader paths see them.

Inventing large inputs would be slow and wasteful. It is simpler to spend bit 3 of the control byte and set in.options.readingLayoutFrom to 0, which forces the layout whatever the size. The header comment needs to describe the new bit. I should still confirm how readingLayoutFrom is compared inside the builder so that 0 really means "always". The round-trip checks then pin down that words and annotations read back correctly on both lookup paths under this layout.